Saving segmentation results builds its three files from a small fixed table of picture kinds that the per-file encoding callback reads by index. How that callback gets at the table trips up some compilers, with a warning or a build failure. The build should be clean everywhere, with the same files and encode order.

In SavedResults::encode the order table slowest_first is a local constexpr array: bg_segmented, then fg_segmented, then binary_mask. The lambda given to encode_side_by_side captures it by reference and indexes it with the runtime n. Compilers disagree about whether a constexpr local needs capturing at all. Some, probably clang, flag the explicit capture as unneeded, while others need it because indexing with a runtime value odr-uses the array. So no single capture list suits every toolchain. Capturing a stack array by reference into work that may run on other threads is also worth avoiding, even though the call probably waits for all the work before returning.

I am making the table static constexpr. It then has static storage and the lambda can name it without capturing it, so the capture list shrinks to just this. Copying the array by value would also work but adds a pointless copy. The order and contents stay the same, so the three output files and the slowest-first start order do not change. A test should check that encode still returns three buffers in the same order, and the build should pass with warnings treated as errors.